The command-line tool can only talk to one adapter on one port at a time. At a station where the master and its slaves each sit on their own serial port, I want one command that configures the whole network and checks the result. It should take the master's port and two to four slave ports in order, and should allow skipping the final read-back.

Right now the CLI options header has a `CliCommand` enum that stops at `Verify`. `CliOptions` carries a single `port`, and every command except `Ports` is expected to open that one port through a `CCliSession`. A station setup needs one port per adapter. So I'm adding a `Network` command, plus `masterPort` and a `slavePorts` vector, which means pulling in `<vector>`. I'm also adding a `noVerify` flag. I'm keeping the slaves as a vector rather than fixed fields because the count varies. The parser enforces 2 to 4 slaves, and their order matters.

The rest has to follow. The parser must exempt `Network` from the `--port` requirement. The run dispatcher must hand `Network` to its own runner, which opens each port itself, before a session tries to open `--port`. The window-command switch must list `Network` as unhandled there. `HasJsonResult` should include it. Tests should pin these points:
- each adapter gets exactly what the wizard sends it;
- a port that cannot be opened stops the run before any byte is sent;
- a slave whose line vanishes fails the run by name, and the master is left unwritten.